Ledger entries need to be stored and read back exactly, whatever their line labels contain and however many lines they have. Labels with apostrophes or semicolons, such as "Cession l'été; DROP", must round-trip unchanged. An entry with more lines than one recording block holds must keep every line in its original order. Recording the same entry a second time must replace it, leaving neither a duplicate entry nor leftover lines. Today the tests only use plain accented labels and short entries, so neither case is checked. A failure here would quietly unbalance or corrupt the books.

The existing ledger test records three entries. The only unusual text is accents, as in "Cession Dépréciations été". It checks the piece, the origin text, the first line's label and the amount count. It never sends a label with a quote character or a statement separator. No test records an entry longer than one recording block. So two ways the storage layer could fail are untested. Label text may be spliced into stored commands without proper quoting. The continuation of an entry into further blocks may drop lines, reorder them, or leave stale rows behind when the entry is recorded again.

For the label case I change the data in the existing test rather than adding a separate one. The label becomes "Cession l'été; DROP": an apostrophe, an accent, a semicolon and a trailing keyword all in one string. Then I assert it reads back byte for byte. This keeps the accent coverage and adds the quoting case. Whether the recording code passes labels as bound parameters or builds text still needs a look. If it builds text, that code has to change along with the test.

For long entries I add a test that opens an INVR entry on k31Dec2024 through AssEcrOpen. It inserts 150 lines in debit/credit pairs with the same amount per pair, so the entry balances, and validates with AssEcrValide. It does this twice. Several things should hold afterwards. There is exactly one entry. It has 150 lines. Each line's label is "Ligne i" in order. Solde of the entry is zero. Compter on CPTA_LIGNES returns exactly 150. That last count is the important one for the second pass. It shows that replacing an entry removes every line from all of its old blocks, not just the first block's.

I assume 150 is more than one block holds; the block size should be confirmed in the recording code. If a block is larger, the test would pass without touching the continuation path and would need more lines. The pairing also has to fall correctly at block boundaries. That does not matter for the balance check, because balance is taken over the whole entry once it is read back. If lines are sorted by account or amount instead of insertion order, the order check will expose it only if the two lines of a pair are swapped, since accounts and amounts rise with insertion order. Keeping insertion order is the intended behaviour.